The run report only goes part of the way. Its totals mix in units that were never restructured or never compiled, and nothing shows which units those are. It does not record where a unit's preprocessed lines come from: the unit's own source, project headers or system headers. It gives no idea how many lines each project header adds. It does not list the headers the tool wrote, and it does not say whether the project's build succeeded on the rewritten sources or made any of them again. Users need all of this to trust the numbers and to see where the savings come from.

Right now each unit_report holds flags for restructured and compiled, text sizes before and after, and compile times. A header_report holds three unit counts. run_report holds only a count of the new headers, the link results, the build times and the check outcomes. That leaves every rendering (Markdown, JSON, SVG and the terminal summary) with too little to do what is asked. It cannot split preprocessed lines by origin or list generated headers by name, though the restructured and compiled flags already let it leave failed units out of the totals. It also cannot tell what the surrounding run now does, because the runner now removes outputs of an earlier build from the copy and can find the compile database through -p.

I want to extend the data model rather than work these facts out again inside each renderer. I will add an origin_lines struct with own, project and system counts, and keep one of them for before and one for after on each unit. On header_report I will add a lines field, where 0 means the header only defines macros. I will add a new_header_report that records the declarations each generated header holds, the original headers they came from, and the units that include it. On run_report I will add build_command, check_command, cleaned_outputs, regenerated and build_after_ok, and each unit gets its own regenerated flag. I am keeping build_command as an empty string when the compile commands come from a file, so that the renderings can say which mode the run used.

Every rendering has to mark failed units and keep them out of the totals. So I will declare unit_state once in the header: it returns "" for a unit that was restructured and compiled, and otherwise says what failed, such as "failed: compile". The Markdown, JSON, SVG and table code can all share it. A unit that was restructured but did not compile must not count, and neither must one that was never restructured. The coupling section in the Markdown is losing its per-header table, so the new lines figure and the list of new headers probably need their own sections. That still needs a look where the renderers are written. I also still need to check that the runner fills the origin counts, which probably come from the line markers, and that it sets regenerated by comparing file contents after the rebuild.

Tests should pin these points down. unit_state returns "" only when both restructured and compiled are true. The totals leave out the other units, and those units still appear, marked, in each output. The JSON holds the new fields, including an empty build_command. A header that only has macros reports 0 lines. The count of cleaned outputs matches what was removed.